The receipt demo prints only text. A real shop receipt starts with a logo picture, and the demo should show the picture path working as well. It should print a centred logo from a picture file above the shop's name. The test should confirm the logo prints, the file is left behind, and it comes before the header in the printed listing.

The demo test already runs the receipt demo and checks the paper listing: the shop name, the items, the total and the closing line are there, and a cut follows the last line. Today nothing on the receipt comes from a picture. The bitmap path is covered by its own format tests but not by the end-to-end demo. In the demo, I will have it write a small 24-bit BMP into the output directory and print it with PrintBitmap, centred and at its own size, before the synchronous header. If the file cannot be written, the demo should fail cleanly instead of printing a half receipt.

In the test, I want to pin down four things. First, the step line for "PrintBitmap(receipt, logo.bmp, as is, centre)" reports "-> 0 OPOS_SUCCESS". Second, logo.bmp exists under the output directory. Third, the listing contains a "compressed raster band", which is probably what the default settings produce for a picture. Fourth, that band appears before "KORVANE MARKET", so the logo really heads the receipt. The existing checks on the cut and the drawer stay as they are.